Writing tags into MP4 files goes wrong in two cases. First, an atom whose size field is 0 runs to the end of its container. If we add an item after such an item, or add a new udta after such an atom in moov, the new data is silently swallowed into it and the file is corrupted. Such writes should be refused with a clear error. A write that leaves the item list as it was should still succeed, and moov should come out byte for byte unchanged. Second, older QuickTime files store meta without its version word. Their item list should be found and written normally.

Today `next_atom` walks atoms and records their header length, size and type. It records nothing about whether the size came from a 0 field, meaning "to the end of the container". `build_items` copies each old item through unchanged unless a named field replaces it. Items that were never found are appended at the end. `id3_mp4_build_head` then either keeps moov whole, when there was no list and nothing to add, or builds new containers. Either path can put bytes after an atom whose 0 size claims everything up to its container's end. A reader would then take the new items or the new udta as part of that atom. I add a `to_end` flag to `mp4_atom`, set from the raw 32-bit size word being 0.

In `build_items` I note where a carried item that runs to the end finishes in the output. Replaced items are rewritten with real sizes, so they don't count. If anything ends up past that point, I refuse with "MP4 atom sized to the end of its container: nothing can follow it". One check at the return covers both a later carried item and the appended items, track and cover included. An open item that stays last is fine, because its size-0 field still means the end of the new list.

When there is no ilst, the new containers go at the end of the deepest existing container on the path. So I scan that container's atoms and look at the last one. For meta, at the deepest level, I skip the full-box header word. The scan reports -1 when the atoms are damaged, and then I fail with the error already set. If the last atom is open, I refuse. An empty container reports not open, since the zero-initialised atom has `to_end` false.

A write that changes nothing must not be refused, and should not rewrite anything. So before building new containers I compare the built list with the old list's bytes. If they match exactly, I keep moov as it stands, the same way the "no list, nothing to add" case does. The alternative was to treat an open-ended atom as its real length and rewrite a fixed size. I decline that, because it alters atoms we didn't mean to touch. Refusing is more honest.

The meta problem sits in `find_path`. It looks for ilst after the 4-byte version word, and only retries from the payload start when that first search returned 0. In a meta without a version word, those first four bytes are really the size of hdlr. Reading past them misparses the atoms and usually returns -1, so the fallback never ran. I make the retry run whenever the first search did not return 1. On success I clear the error the failed search set, so a stale message doesn't leak out.

Tests should cover these cases. A meta built without its version word should write normally. A moov ending in a size-0 uuid with no udta should be refused with the exact message. An item list ending in a size-0 comment item, when a title is written, should also be refused. It is probably also worth checking that a write which changes nothing on such a file succeeds and leaves moov byte-identical.